A zero byte in a text file cuts the file short: nothing after it can be reached or shown. It should count as one ordinary character, with every later row and line still there. Row building and its description must match the row index.

The comment on Build says that CR, LF or a zero byte ends a row with "↓" in the marks. The row index now treats the zero byte as a plain one-column byte: a row goes on past it, and IsEndRow no longer reads the data at all. If Build still stopped at a zero byte, the drawn row would be shorter than the indexed row, and its width would not match. So Build has to copy the zero byte like any other control byte, and only CR and LF end the row. The comment also leaves out a tab case. The index gives a tab right after a lone lead byte a single column, as in "\x81\tbcdefgh". I still need to check that Build does the same, so that columns line up.

The edge case is a trail byte that falls in the lead range, like the second byte of "字" (8E 9A). After a real lead byte, that byte is a trail and not a lone lead, so the tab that follows moves to the next tab stop. A 9A byte standing alone does count as a lead, and its tab takes one column. Tests for Build should pin down three things. A row containing zero bytes keeps going to its CR or LF, with the zero copied as it is. A tab after a lone lead byte takes exactly one column. A tab after a complete pair whose trail is in the lead range moves to the full stop.